The main window class carries a long run of public menu and tray members alongside everything else. There are twelve menu QAction pointers, the tray icon, its menu and two tray actions. It also declares the secondary-window bundle inline in its header. The result is a crowded header that exposes raw members to the world. Tests poke those fields directly. I want the window's commands gathered in one place that callers reach through a single read-only accessor. I want the secondary-window declarations moved out of the main window header. The aim is a leaner header and a clearer boundary, with no change in behaviour.

Today TMainForm declares its File-menu actions, from UjMenu through KilepesMenu, as public data members. TrayIcon, TrayMenu, TrayHivotar and TrayKilepes sit next to them. BuildMenu assigns the actions, ConnectFeatures and ConnectAddressBookExchange wire them to register_, export_, exchange_ and databases_, and closeEvent hides TrayIcon. Tests reach in with expressions like form_.AddressBookImportMenu->trigger(). The header also forward-declares six secondary form classes and defines SecondaryWindows itself, so anything including the main window header pulls all of that in.

I want to group the actions and tray pointers into a FrameCommands struct with its own header. TMainForm then holds a commands_ member and exposes it through a const Commands() accessor. The accessor returns a const reference, but the members are pointers, so tests can still trigger actions and query isEnabled. I prefer this to per-action getters, which would just multiply the surface. It also works better than keeping the fields public and merely moving them, because the accessor makes it explicit that outsiders read the commands rather than reassign them. SecondaryWindows moves to its own header for the same reason. Once the actions and tray pointers leave, the QAction and QMenu forward declarations are no longer needed here.

Everything that named the old members has to follow. That covers the menu construction, the signal wiring in ConnectFeatures and ConnectAddressBookExchange, the lambda that enables ExcelExportMenu while not editing, and the TrayIcon->hide() in closeEvent. The address-book and Excel export tests switch to form_.Commands(). Any remaining references to KilepesMenu, BeallitasokMenu, EtikettMenu or the tray actions in other source files still need a look. Initialisation order matters too. commands_ is default-constructed with null pointers until BuildMenu runs, so the connect calls must keep coming after BuildMenu as they presumably do now.

The existing tests already pin down the behaviour. Triggering each address-book command performs its import or export, the four exchange commands and Excel export turn off while a contact is edited and back on after cancelling, and closing hides the tray icon. They should pass unchanged apart from the access path.